The help text for --toml only says "toml configuration path". It never says what the gRPC max-concurrent-streams limit is when the TOML file leaves it unset. Users reading --help cannot learn the default of 100 without digging through the code. The help output should state it.

Each option's help line comes from the description string in its entry in the table returned by declared(). For the toml entry that string is just "toml configuration path". The help test HelpListsTheOptionsInOrderOnStandardOutput checks the full help output against a literal that contains that same string. To document the fallback, I extend the description to say that the file's grpc max-concurrent-streams is 100 when it sets none. Putting this in the existing description keeps the option order and layout the test already checks. A separate note or a new option would change the structure of the help output for no benefit.

The default of 100 is probably applied where the TOML is parsed. I still need to confirm that value there so the help text is accurate. I update the literal in the help test so it pins down the exact new wording under --toml, with the other options unchanged around it.